FILE_TYPE 3 recordings can only be read as rows of exactly six channels: three accelerometer values and three gyroscope values. Some sources log only an accelerometer, and others log extra channels beyond the six. Such files should be readable as rows of 3, 6, or more than 6 values. The accelerometer and gyroscope scale factors should still apply to their own channels, and any extra channels should be left as read.

Today a parsed row is a SensorRow of six floats. apply_scale_factors always multiplies channels 0–2 by the acc factor and 3–5 by the gyro factor, and it skips a factor only when that factor is exactly 1.0. Column parsing, the window store and the window callback all assume six floats per row. To carry 3 or more than 6 channels, I am adding a wider row type whose size is fixed at an upper bound of 16 channels. A row with fewer channels fills the first slots. I am also making the scaling take a plain float pointer and a channel count. A three-channel row has no gyroscope, so the gyro loop must run only when there are at least six channels. Extra channels have no known unit, so they stay unscaled. I am keeping the SensorRow overload as a thin wrapper that passes 6, so existing six-channel callers stay fixed-size and pay nothing.

Other code has to follow. ColumnLayout gains a channel count. The column parser fills a WideRow. The window kernel and stream store rows back to back as floats sized by the channel count. Allocation checks take the channel count, and normalisation loops over the real number of channels.

Tests should pin down three cases. With 3 channels and gyro ≠ 1, only the first three values change. With 6 channels, behaviour matches the old code. With more than 6 channels, values from index 6 on stay untouched.